When formatting a new LUKS volume, the tool always uses one key derivation setting. Operators have no way to choose it. Some want the cheap, minimal derivation, for example on slow hardware or for throwaway test volumes. Others want the normal default. Please add a command-line option, --kdf, that accepts "minimal" or "default" when formatting. Reject any other value. Also reject the option when no format is requested, since it would have no effect there.

Right now parse_options handles -f, -n, help and version through getopt_long and LONG_OPTIONS. Nothing lets the caller choose a key derivation. I want a long-only option with a required argument. I give it 'k' as its return value but leave it out of the short option string "-fn::", so only --kdf reaches it. The value goes into a luks_kdf field on cli_options_record, and that field and its enum values, KDF_MINIMAL and KDF_DEFAULT, still have to be added in the header. The format code needs to read the field. The record's initialisation probably has to default to KDF_DEFAULT, so that behaviour stays the same when the option is absent. I need to check where options are zeroed or set.

I parse the value with a small helper using exact strcmp matches. Anything else, including an empty string or different case, goes to usage(options, 1). That matches how the other bad input is handled in this function, instead of quietly falling back to the default. I track kdf_given separately instead of comparing the field to its default. That way an explicit "--kdf default" without -f is still refused. The rule only makes sense once the whole command line has been read, because -f may come after --kdf, so I check it after the loop. Tests should cover: both accepted values with -f; a bad value; --kdf without -f, in either order; and --kdf with its argument given as the next word, as well as with "=".